Several of the image-processing test files each define their own file-level colour palette under the same generic name, `kColors`. One test file has its own local selecting test processor whose name matches the shared helper, and another has a palette-building helper named the same as the shared palette type. These clashes get in the way of compiling the test sources together, for example as one combined translation unit, and they make it unclear which definition a reader is looking at. Each file's helpers should have a name unique to that file, and every test should keep exactly its current behaviour.

The flip tests rely on a constant palette, `kColors`, that maps the letters 'a' to 'f' onto colours whose red channel runs from 1 to 6. Every test that builds or reads a 24-bit image goes through it. That covers the quarter turns, the in-place turn, the colour mirrors and the check that the alpha plane follows a mirror, all of which pass it to `Make24` and `Read24`. The range, clipboard and magic-wand test files each declare their own `kColors` with different letters and colours. The name only works because each one lives in its own source file.

I expect these files to be built together, probably as a single combined source or at least with all their helpers visible to each other. Once that happens, the identical names become redefinitions. Anonymous namespaces don't prevent this: inside one translation unit they all merge into the same unnamed namespace. The same problem affects the clipboard file's local `SelectingProc`, because the range tests already use `proctest::SelectingProc`. It also affects the palette dialog test's `Palette(Integer)` function, which sits next to `proctest::Palette`, a type the other files use. Even in separate builds, a generic name hides which table a given expectation depends on.

I could move the palettes into the shared test helpers. The code argues against that. The palettes are deliberately different: the flip palette only needs distinct colours, while the range palette contains `b`, one step off from `a` in red, and the wand palette has colours exactly 10 and 11 away. Those values belong to the assertions in each file, and merging them would blur their purpose. I could also wrap each file in its own named namespace, but that adds structure for no benefit. Giving each file's table a prefix that says what it is for (`kFlipColors`, `kRangeColors`, `kClipboardColors`, `kWandColors`) is the smallest fix and also makes each file easier to read. For the same reasons I rename the clipboard's local processor to `ClipboardSelectingProc` and the dialog helper to `TestPalette`.

In this file I must update every use, not only the declaration. That means both arguments in each `Make24`/`Read24` pair in the colour quarter-turn test, the 8-bit test's check that a 24-bit image is left untouched, the store-into-itself turn, the colour mirror test and the alpha-carrying mirror test. Missing a single `Read24` would break the build, or worse, pick up another file's table in a combined build. The palette's letters and RGB values stay exactly as they are, so the expected art strings such as "da", "eb", "fc" remain correct.

The other files need the same careful sweep. The clipboard file uses its palette in many assertions, so I need to find each one and check its constructor for the local processor too. The single-letter contents of each table must not change. The hard-coded RGB values in calls like `CastColorRange` also stay untouched, since they match the palette entries by value rather than by name. Whether other test sources still use a bare `kColors` or a duplicate helper name needs a look across the project.

This is a pure rename, so the tests themselves are what pins it down. Every existing expectation should pass unchanged, with no edits to expected art or pixel values. The real check is that all the processing test sources compile and link together with no redefinition or ambiguity, and that each file's results are the same as when it is built alone.